The Textures tab's state and logic live on the editor class itself, which already carries every other window and dialog and keeps growing. Two of its actions also skip the editor's command path: "Preview on terrain" sets the display texture directly, and "Save as" names the texture file directly. Other edits, such as camera settings, go through that path, so the project probably never learns about these two. The tab should own its own state and behaviour, and both actions should go through the same command path as other edits. Nothing visible in the tab should change.

Today `Editor::ShowTexturePanel` draws the whole Textures tab. It reads its state from a `texturePanel` member of type `TexturePanelState` and calls helpers on that struct: `BeginSaveAs(*texture, terrain, suffix)`, `BeginEdit`, `FinishDirectoryEdit`, `CanSave`, `SavePath` and `Save`. Each picture's pop-up calls `terrain.SetDisplayTexture(texture)` directly. The save dialog is held back while `SessionQuestionShowing()` is true, and results are reported through the editor's own `SetNotice` and `SetError`. So the state sits in a plain struct, while the behaviour and the drawing sit on `Editor`.

There are two problems. The first is size. `Editor` owns every panel, and the same split is underway elsewhere: the scene window, the save-terrain dialog and the load dialog each get a class whose methods take `Editor&`. The second matters more. Previewing a texture changes what the terrain displays, and naming the save file sets `texture.saveName`. Both bypass `editor.commands`, while things like camera rotation and speed are being routed through it. If the command layer is what marks the project as changed or records history, these two edits currently go unnoticed. I have not confirmed what the command layer tracks, so that needs a look.

My plan is to merge the state and the behaviour into one panel class whose `Show(Editor&, terrainPtr)` draws the tab. I prefer this to keeping `Editor::ShowTexturePanel` with a fatter state struct, because that would still leave the drawing on `Editor`, and it matches the shape the other windows are taking. `BeginSaveAs` now needs the editor, because it goes through `editor.commands.NameTextureFile` and then copies the resulting `saveName` into `saveFileName`. Preview becomes `editor.commands.ShowTexture(terrain, texture)`. The diffuse editor, the texture editor and `SetError` stay on `Editor` for now and are called through it. The notice moves to `editor.session`, and the question check moves to `editor.project.QuestionShowing()`.

The helpers keep their current behaviour, and I want that exact:
- `Forget` acts only when the forgotten texture is the chosen one. It then clears the pointer and closes both the editor and the save dialog, so no dangling texture stays open.
- `FinishDirectoryEdit` leaves an empty directory empty, meaning the working folder. Otherwise it appends '/' unless the text already ends in '/' or '\\'.
- `CanSave` needs a non-empty file name and an extension other than `kNoExtension`.
- `Save` closes the dialog whether or not writing succeeds. It returns false without touching disk when no texture is chosen or `CanSave` fails.
- The Save button reads the path before calling `Save`, so the notice or error text still names the path that was attempted.

Beyond this file, the new header has to declare the class, and `Editor` has to swap its `texturePanel` member and the `ShowTexturePanel` declaration for the new panel. Callers of the old struct's `Forget` need updating. `Shutdown` no longer resets panels one by one and now calls `ClearSessionState()`. That function probably has to reset this panel too, so that no texture pointer outlives the GL context. `ShowTexture` and `NameTextureFile` must exist on the command object.

Tests should cover these points:
- `Forget` on a different texture leaves everything open.
- `Forget` on the chosen texture closes both dialogs.
- Directory normalisation works for empty text, a trailing slash and a trailing backslash.
- `CanSave` is false for `kNoExtension` and for an empty name.
- `Save` with no chosen texture returns false and still closes the dialog.
- `BeginSaveAs` fills `saveFileName` from the name the command produces.